Path splitting recognises only the backslash as a folder separator. A path written with forward slashes, or a drive-relative path such as "C:x.exe", is taken as one whole file name with no folder. That gives wrong process names to end, wrong infected-list lines and wrong folder comparisons. Both Windows separators and a drive's colon should end the folder part.

Right now FolderPartOf and FileNamePartOf both call find_last_of('\\'). So "C:/Temp/x.exe" comes back as a file name of the whole string and an empty folder. "C:x.exe" does the same. Windows itself accepts "/" as well as "\", and "C:x.exe" means x.exe in C:'s current folder. I'll have both functions search for any of "\\/:" and keep the rest of the behaviour as it is. The folder part still runs up to and including the last separator, and a bare name still gives an empty folder and the whole text as the file name. I'd rather not normalise slashes before splitting: the folder part is joined back onto file names in SetMatches and RandomAMatches, so it should keep whatever separator the input had. The header comment still says "backslash separated", so it has to go.

I'm also renaming the functions to FolderPart and FileNamePart, which means updating every caller: the candidate walker, the set and fragment matchers, the infected-list code, the cleaning and quarantine code, and the database test. Tests should cover forward slashes, mixed separators, a trailing separator, "C:x.exe", a bare name, and an empty string.